The 64 MiB send test in the launch status window tests only checks the total time and how many progress announcements are made. It says nothing about whether the window stays responsive while the file goes out. The test should measure and report the longest stall of the event loop during the send, so that a UI freeze shows up next to the timing.

Right now the test opens the launch status window for the big source, clicks the start/pause button, and waits up to 60000 ms for `finished`. It logs the elapsed milliseconds and the number of progress announcements. It checks that announcements stay within about forty a second plus ten, and that the file progress bar reaches 1000. A send that blocks the event loop for long stretches could still pass all of these, because the test only looks at the end state and the total count.

To catch stalls I want a `QTimer` that fires every 5 ms. On each timeout it restarts a `QElapsedTimer` and keeps the largest interval seen. I start the measuring timer and the ticker just before the click, and stop the ticker once `finished` fires, so the gap covers only the send. The gap then goes into the existing `qInfo` line. I am only reporting it, with no assertion, because a fixed bound would probably be flaky on slow machines. `QElapsedTimer` is probably already included, since the test uses it; I should still check the includes. `QTimer` and `std::max` also need their headers.